When the command line ends with -p and no value after it, the run only logs that the value is missing and carries on to its normal end steps, as if no print had been asked for. An empty -p value, by contrast, is refused with its "Under" box and exit code 1. A bare trailing -p should get that same refusal, so that a caller who forgot the entries sees the failure instead of a run that quietly succeeds.

In ParseOptions, an item with no following value is logged as "の値がありません（無視します）" and skipped with continue, so the run kind never becomes print. A user who types "-h 0 -p" with nothing after it gets neither a print nor a refusal. I plan to keep the log line and, for -p only, set kind to RunKind::print and clear printEntries. That way the later print checks see the same state an empty value gives, and the existing "Under" box and exit path run unchanged. This is better than adding a separate error branch, because it reuses the code that already refuses empty entries. I guard with kind != RunKind::print so that an earlier -p with real entries is not wiped out by a stray trailing one. Other options keep their skip.

For the test, the EarlyExits parameters get a flag saying whether -p carries its value. When it doesn't, the test drops the last item so -p ends the argument list. A "missing" case then expects the "Under" box and no folder clean-up, the same as the "empty" case, in every clean-up mode, and checks that the run still leaves its print data.